The birth place's signed latitude and longitude and the chart's "+05:30"-style UTC offset are each worked out separately in several places: the two JSON writers and the engine input. The copies have drifted. The engine's copy can pass a negative zero that the writers never emit. I want one definition of each, kept next to the Universal Time rule, so every consumer agrees on the same values.

Today there are three local SignedDegrees helpers. The two JSON writers add +0.0 so that 0°0' south or west comes out as positive zero. The engine-input copy in EngineInputOf skips that step, so the engine can be handed -0.0 where the writers show 0. The offset east of UTC is also written twice. One writer builds it through snprintf with std::abs. The other pads through its Line helper. Both repeat the formula that negates the zone hours and minutes and adds 60 for daylight saving. That formula is really just the zone correction with its sign turned, so it belongs beside ZoneCorrectionHours. Latitude and longitude sit naturally there too, as the inputs every calculation takes.

I'll expose UtcOffsetMinutes, LatitudeNorth and LongitudeEast, plus a PutUtcOffset that writes raw characters. That lets the streaming writer drop it straight into its buffer and the tree writer wrap it in a string, with neither needing snprintf. The sign has to come from the minutes themselves, so -330 must give "-05:30". Once std::abs is gone, both writers can drop cstdlib. Tests should cover:
- zero degrees south and zero degrees west giving +0.0, now including the engine input;
- the daylight-saving hour shifting the offset;
- a negative half-hour zone formatting correctly;
- both writers emitting identical offset text.